The random GUI stress driver for the Explore views does not reach several newer behaviours. It never opens a view's context menu through the Menu key, so the menu's analysis actions are never shown, chosen or dismissed. Ctrl-click runs are only started forward, never with Shift to also draw the way back. The formula pool also lacks stiff, trivial, pendulum, bistable and singular right-hand sides. The fuzzer should cover all of these, so that crashes or hangs in those paths turn up under random use instead of in front of users.

Right now the view-action picker draws from seven cases via pick(7): wheel zoom over notches, drags, clicks and so on, with case 5 doing a Ctrl-click run and then typing along the chain. Nothing ever raises a context menu on the view itself. The formula list ends at "y'*y'/y - w^2*y", so equations like sin(100*y), the zero field, -sin(y), y - y^3 and a pole at y = 0.3 never get exercised. I'll add those to the list; they stress fast oscillation, constant solutions, multiple equilibria and a singularity the integrator has to survive.

For the menu I'll add an eighth case that builds a QContextMenuEvent with the Keyboard reason at the random point inside plotRect and sends it to the view. Going through sendEvent rather than a right-click mirrors how the Menu key opens it, and it hands the view a point in the plot. For Ctrl-click I'll randomly include Shift half the time so the backward part of a run is drawn as well; the existing early break for the Error view stays, since its points start nothing.

The tricky part is the popup. The view's menu is probably run from its own exec loop, so answer() will find it as the active popup widget. The generic path in answer() collects enabled, non-separator actions and treats them like the other menus; for this one I'd rather handle it directly when the menu's parent is an ExploreWindow. I pick any action including separators and disabled ones, count it in menus, and only trigger when it's enabled, not a separator, and pick(4) is nonzero, by making it active and pressing Return so the exec loop returns the choice the normal way. Otherwise I close the menu, which covers the hidden-without-choice path. An empty action list must not index, so that yields nullptr and a close.

A test run should show the fuzzer getting through many iterations with these menus opened and closed without leaking a popup that blocks later steps, that Shift-Ctrl runs on each view kind complete, and that the singular formula 1/(y - 0.3) does not hang the integration.